A JSON reply from the server can carry a very long text, such as a multi-kilobyte nickname, description or key. Today the whole text is decoded and kept in the tree, and the memory budget is charged for all of it. That is far more than anything we show or send back ever needs. We want each text in a reply to keep only its first part, up to a per-text cap that defaults to a megabyte, cut cleanly at a character boundary. The tree should be charged only for what it keeps. The log should say once per reply how many texts were cut.

Today `readJsonReply` copies `maxListElements`, `maxValues` and `renameKey` from its limits into `base::JsonReadLimits`, reads the body with that reader, and logs one line when list elements were left out. Nothing caps a single string, so a 5000-byte nickname lands in the tree whole and is charged whole against the `MemoryBudget`. Lists already follow a keep-the-first-part pattern with a single summary line, and I want strings handled the same way.

The cut itself belongs in the base reader, so that only the kept prefix is ever decoded and counted. Decoding everything and then trimming would leave the heap peak at the full size. The reader has to back up to a character start: it must not split multi-byte UTF-8, and it must keep a `\u` escape or surrogate pair whole or drop it. Keys count as texts, and a string inside a list row that is already left out should not be counted. The reader reports `textsCut`. The reply layer passes its `maxTextBytes` through, copies `textsCut` onto the reply, and logs "reply <what>: N texts cut (a text keeps its first M bytes)" when N is above zero.

This test pins the reply-level behaviour with a cap of 1000. Two 5000-byte nicknames and a 5000-byte `info` come back as 1000 'n's each, while "小明" and the ids stay intact. `textsCut` is 3, and exactly one log line names the cut. The charge stays below 3·1000+2048. A reply whose texts are all short logs nothing about cuts.